The card and registry forms offer marital state, spouse state, sex and education from lists built into the program, so they ignore the texts kept in the database's TNM table. Education has no built-in list at all. The forms should offer these four lists as the database holds them, in key order, loaded with the other code lists. The meanings the rest of the system uses to read stored MHAL, ESI and CINS codes must not change.

Today the code lists object loads units, pension firms, earning kinds and deduction kinds from their tables. The small lists are plain fixed functions. maritalStates gives 1 Evli, 2 Bekar, 3 Boşanmış and spouseStates gives 1 Çalışıyor, 2 Çalışmıyor, 3 Emekli. There is nothing for education. TNM holds these as rows: TUR 2 is marital state, 3 is spouse state, 5 is sex and 7 is education. For the first three the stored code is KY. Education stores the row's TKOD in OGRDUR, so that list uses TKOD as its code. I load all four with one query filtered on TUR IN (2, 3, 5, 7) and ordered by TKOD, then sort each row into its list by TUR. Because the filter admits only those four values, the default branch only ever sees TUR 7. I give the class four CodeChoices members and const accessors beside the existing ones, so a reload refreshes them together with the other lists.

I keep the fixed functions rather than replacing them. Other code reads stored codes with those meanings through textOfCode, and a database that lacks TNM rows should not change what a stored 1 means. The header comment needs to say this. The forms that offer these choices probably still need to be switched over to the new lists. The test should pin the code/text pairs and their order for marital, spouse and sex (E ERKEK, K KADIN). For education it should check the count and that the first entry uses the TKOD as its code.